The data grid's own query, loaded through setQuery with bound parameters, has no test. Nothing proves that a search text full of awkward characters is passed as a bound value and matched exactly, or that a numeric parameter filters rows, on both database engines.

The GridRowsQuery test already checks that the rows model loads a bound query and keeps dates as dates, and that a text column is not mistaken for a date. DataGrid::setQuery takes a database, SQL text and a list of values. It is the path screens actually use, so it deserves the same check. I add it to the end of this test, where the tricky string and the gridt table are already at hand. Because the test runs on both engines through MORLENTA_ON_BOTH_ENGINES, one test covers both.

The test should pin down two things. First, "where name = ?" with tricky bound must return exactly one row, and currentValue("id") must be 1. That shows the text is matched as a value and never spliced into the SQL. Second, "where id > ?" with 1 must give two rows, which proves numbers bind too. This needs the data_grid.h include. The grid is built without a parent and is never shown, which is probably fine for rowCount and currentValue, but that still needs a look.